The progress window is tied to the conversion job. Its line of records done and its estimate of the total live with the XYZ conversion code, and its headline is a fixed string given at construction. Other long jobs, such as gathering the geometry report, should show the same window with their own wording: "Checking survey.qzr to" followed by the output path, and a count of their own items. The time-left estimate also settles too soon and jumps about while the file is still coming into the cache.

Today conversionProgressText sits beside XyzConversion::finish and hard-codes "Records converted:". It prints the item count and, while done is above zero and below total, a whole estimated as items × total / done. The dialog takes its headline once, in the constructor, so it can only ever show the conversion. I am moving that count-and-estimate into the common JobProgress code as itemsDoneText and giving it a label. Each job then names its own items, and the arithmetic and its guard against a zero done stay exactly as they are. The conversion call site needs updating to pass "Records converted". I also add jobHeadline, which keeps only the input's filename through std::filesystem::path and puts the full output path on a second line, so a long path does not crowd the verb.

The settling time in secondsLeft goes from 0.5 to 1.0 seconds, because the first half second mostly measures the file coming into the cache. A test should check itemsDoneText with done at zero, with done equal to total (no estimate), and partway through. It should also check that jobHeadline drops the input's directories. And it should check that secondsLeft stays negative below one second.